A capture file whose clock record holds the lowest possible 64-bit time is not rejected as "a time out of range", even though other out-of-range times are. Replay should report that file as bad input with the usual message and byte position.

The capture reader checks each clock record's monotonic and wall times with qAbs() against kTimeLimit. qAbs() of the lowest qint64 has no positive counterpart, so the result overflows, probably to a negative number, and the check passes. That value then goes on through the later checks, such as the backwards-time comparison, as if it were valid. The reader fix compares each value directly against -kTimeLimit and kTimeLimit, with no negation. That is simpler and more honest than casting to unsigned or special-casing the minimum.

In this test file I add a badInput_data row that appends a clock record whose monotonic value is std::numeric_limits<qint64>::min() and whose wall value is 0, after the good prefix. It runs with the same max arguments as the read-before-any-time row. It should exit with 1 and print "FILE: a time out of range at byte" followed by good.size(). The trailing count is 3, like the unknown-record row, which probably stands for the reads already replayed from the good part. The test needs <limits> included. A row with the minimum in the wall field would also be worth having.